A copy currently reports only a bare category of failure. The real system error is lost, so the log can't say whether a folder was missing, the disk was full or a write failed. A caller also can't learn which name the file finally got. When the destination name is already taken, the copy simply fails. That happens even when a different photo happens to share the name, and even when the very same file is already there. I want each copy to report its error code and final path. I want an option to keep both files under numbered names, and the "same file already there" case told apart from a real clash.

Today `CopyOutcome` is a plain enum declared in this header: `Copied`, `DestinationExists`, `SourceUnreadable`, `NotARegularFile`, `SourceChanged` and `IoFailed`. The staging, flushing and syncing calls return a bool or that enum, so whatever `errno` said at the point of failure is thrown away. `IoFailed` lumps together a missing folder, a read-only folder, a full disk and a read or write error. `DestinationExists` is returned by the early `lstat` on the destination in `stage` and makes no distinction between an unrelated file and an identical one.

I'm turning the outcome into a small value that carries three things: a category, the `errno` and the destination path. I'm moving it into its own header so code that only inspects outcomes doesn't need `StagedCopy`. This header also needs `sys/types.h`, since `dev_t` is used here. Callers then test `copied()` instead of comparing against an enumerator. `DestinationExists` becomes `NameTaken`, and I/O failures become `IoError` or whatever category `destinationFailure(errno)` picks from the error, with the code kept alongside. I considered adding out-parameters for the errno and the final name. A single value is better because `CopyBatch` holds one outcome per pending copy and later overwrites it with the publish result, so everything has to travel together. For the same reason `flush`, `flushFileSystem` and `syncFolder` return 0 or an errno instead of a bool.

Keeping both files is expressed as rules passed to `stage`. The rules are stored in the staged copy because `publish` is where a taken name is actually discovered, so it has to know whether to move on to NAME-1.EXT, NAME-2.EXT and so on. I'm using a struct rather than a bare bool because publishing conventions tend to grow, and the struct keeps call sites readable. Storing it means the move constructor and move assignment must copy it as well, or a moved-into copy would silently lose keep-both. `publish` now documents that the outcome's `destPath` is the name the file ended up under, since with numbering it can differ from what was asked for. The "same bytes" case becomes `AlreadyThere`, and `stage` reports it as final. I still need to check that the early existence check in `stage` doesn't cut this short when keep-both is set.

Two comments are tightened to match what the code promises. Permission bits and times are kept only where the destination allows. `fileSystemFlushCovers` must be true only when a whole-filesystem flush also reports write-back errors, because otherwise a batch flush could claim success for a file whose data never landed.

Every other caller has to follow. `CopyHandler` passes default rules, so its behaviour doesn't change, and it switches to `copied()`. `CopyBatch` checks `flushFileSystem() == 0`, and when a single file's flush fails it records `IoError` with that errno while keeping the destination path. Other users of `syncFolder`'s bool result probably need the same adjustment and still need a look.

Tests should pin down several things:
- A failing open or write carries the right errno.
- With default rules, a taken name yields `NameTaken` and the existing file is left untouched.
- With keep-both, the copy lands on the first free numbered name and the outcome's path says so.
- Identical content already at the name, or at one of the numbered names, yields `AlreadyThere`.
- Keep-both survives moving a staged copy.
- A per-file flush error in a batch surfaces as `IoError` with its code.